The sources follow a wide line length, around 120 columns, and pack short functions, switch cases and their bodies onto single lines. In side-by-side diffs and narrower editors this forces horizontal scrolling, and dense lines such as the overlay text builders are hard to review. Lines should fit within 100 columns. Each function body and each case body should sit on its own lines. Access specifiers should get a small indent inside classes. Apply this across the whole project in one pass, with no change in behaviour, so later diffs only show real edits.

In this file, `channelName` puts each `case` label and its `return` on the same line. `fileNameOf` and `formatCount` are whole functions written on one line. Several statements run past 100 columns, mainly in `overlayText`, where each line of the info overlay is built by chaining `QStringLiteral` pieces, `formatCount` calls and `byteSizeText` with `+`. The call to `placeImage` in `drawImage` and the brace-initialised return in `placeImage` are also past that width. None of this is wrong at run time. The issue is the agreed layout, not logic.

The cause is the formatter settings: the column limit is wide, and short functions and short case labels may collapse onto one line. Other files show the same habits. The benchmark has single-line helpers like `since` and long `printf` calls. The input handling has `onMouseButton` with one-line cases and `zoomStep` with long argument lists. Classes like `FirstPaint`, `CommandLineTest` and `WindowModeTest` have their `public:` and `protected:` flush with the class keyword. So I want to change the style settings once: a 100-column limit, no short functions or case labels on a single line, and a two-space offset for access modifiers. Then I rerun the formatter over every source and test file, rather than hand-wrapping the lines that bother me. Hand edits would drift the next time anyone runs the tool.

I'm keeping the rule that lets a short `if` or loop body stay on its line. `if (!shown.display.empty()) painter.blit(...)` fits under 100 and should stay as it is. The `while (!firstPaint.done_) ...` loop in the benchmark should too. Only loops that no longer fit, like the `for` over image names in `CommandLineTest::SetUp`, should break. Turning that rule off too would churn many more lines than the complaint calls for.

The main risk is accidental meaning changes when long expressions are rewrapped. In `overlayText` the wraps fall at `+` between QString pieces, so evaluation order and the result stay the same. The "File size" line is a plain assignment-wrap after `+=`. Where the formatter splits a string literal, as in the benchmark's `printf` format, the pieces are adjacent literals. The compiler joins them, so the printed text is the same. I'll check that any such split keeps the `\n` and spacing exactly, because a stray space at a split point would change the output. The ternary in `zoomStep` and the casts in `markActivity` only move across lines.

Nothing else needs to change beyond the style configuration and the reformatted files. Any CI format check will then enforce the new width. I should confirm the formatter version used in CI matches mine, because option names and defaults for access-modifier indent differ between versions.

For tests, nothing new is needed. This is a layout-only change, so the existing suite has to pass unchanged. The useful check is `TheOverlayIsRedrawnOnTopAfterEachPaint`. Its expected prefix "1 / 1\na.png\n640 x 480\n(640 x 480)\nScaled using: None\n" is rewrapped but must keep the same literal, and it exercises the rewritten `overlayText` through `onPaint`. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new style.